Line/cable data files that use the MFDTD model are rejected today with the message "uses the MFDTD model, which is not supported yet," and the run stops. We want these lines read and simulated like the other line models, so that MFDTD cables take part in each time step. A mismatch in control-signal transfer counts between the two ends should produce a warning that names the line, not stop the run.

Right now, when `read_entry` sees the MFDTD keyword in a line's model code, it calls `not_supported`. That posts two error lines naming the line and calls `stop_dslint`, so no MFDTD input ever gets past line input. I want to give MFDTD its own branch that returns early instead. It registers the entry's family data, registers the row through the shared `register_row` path, and sets up both ends from the header's `ss1`, `ss2` and `input_name`. It then reads the model body from the keyword line. The modal and phase branches assume arrays this model does not use, so a separate branch that does not fall through is cleaner than adding special cases to them. `not_supported` then has no callers and goes away.

One edge case is a header whose end-1 send count does not match end-2's receive count, or the reverse. That is worth a `POSTWARN` naming the trimmed `LINENAME`, and reading goes on. The time-step loop also has to call the MFDTD stepper after the phase-domain lines. The sizing pass that counts MFDTD segments should guard on v·DELT being above zero rather than on v alone. The existing test that expects the "not supported" error has to change. It should now check that a file ending before its matrices gives the data-file read error with the line name.